Topic, frame and marker-namespace names such as the pose topic, the camera image topic and the map frame are spelled out as string literals in the player, the demo tour node, the benchmarks and the image-rate nodelet. If one is renamed in one place and missed elsewhere, the nodes silently stop talking to each other. These names should be defined once and shared by every part of the project.

Today the player's constructor subscribes to "/amcl_pose" with a literal string. The same literal is used by the demo tour node and the playback bench when they publish poses. Nothing ties these spellings together, so a typo or a rename in one file leaves a subscriber that never receives anything, and the compiler gives no warning. The same risk applies to "/camera/image", "map" and the marker namespaces. I am giving the project one shared names header, and every user includes it.

In the player this is a small change: include the header and subscribe to POSE_TOPIC instead of the literal. The queue size, the callback and the tcpNoDelay hint stay the same. Subscribing last in the constructor also stays, so the ordering guarantee in the comment still holds. The other users need the same treatment, including the topics under the player's private namespace. I should grep for any remaining literals. A test should check that the bench and the demo still drive the player. That confirms the publisher and the subscriber resolve to the same pose topic.